Saving a batch command writes the project name and each file name straight into the INI exchange file. A name that contains a line break could break the file apart or add stray entries. Such names should be refused with an error, leaving the existing file untouched.

Today TKRBatchCommand::SaveToFile opens a TUtf8IniFile on FileName right away and writes Project, the flags and every entry of FFiles into it. The INI format is line-based, so a CR or LF inside Project or any Files(i) ends that value early. The rest of the name then reads as a new line, possibly a new key or section. The other side would read something other than what we meant to send. The transfer-file code already has a check for names in exchange files, CheckExchangeFileName in TransferFiles.h. I want to reuse it here rather than write a second rule that could drift from it.

The checks must all run before the TUtf8IniFile is constructed. A bad name in the last file entry then still leaves the existing file exactly as it was. I pass FileName with each check, probably so the error names the file being written. I check Project and then every index below FileCount(). A test should write known bytes to a KRPrjBatch.imp, try to save a command whose project or file name carries a line break, expect an exception, and compare the bytes afterwards.